When Tessaron reports a file problem with the system's reason in brackets inside a sentence, the reason keeps its own final period. The result reads "could not be removed (Operation not permitted.): remove it by hand." This affects a record file that cannot be removed and an interrupted code generation that could not be finished. Reasons in brackets should read as part of the sentence, without that inner period. Every such message should follow the same style.

Today LeftRecordText's default case and the unfinished branch of AX_ProjectHandler::ReportInterruptedGeneration both build the text by hand. Each wraps AX_FileErrorText(error) in literal brackets. Judging by the existing test's expected "(" + strerror(EPERM) + ".)", AX_FileErrorText ends its text with a period. That suits it as a sentence on its own but is wrong inside brackets. I don't want to change AX_FileErrorText itself, because other callers probably use it as a full sentence. Nor do I want each caller trimming the period on its own. Instead I'll add one helper, ReasonInBrackets, that returns the reason with its single final period dropped, brackets included. Both messages then just put a space before it and the colon after it. It should strip only one trailing period and leave a reason with none unchanged. Any other place that brackets AX_FileErrorText still needs a look so it uses the same helper.

For tests, ARecordThatCannotBeRemovedIsToldWithTheReason must now expect strerror(EPERM) with no period before the closing bracket. I'll add a test that calls ReportInterruptedGeneration directly with an AX_RecordOutcome whose unfinished is ENOMEM. It should check that exactly one text is told and that the whole sentence matches, with the ENOMEM reason bracketed and unpunctuated, followed by ": its files may be mixed." and the retry line.